Device addresses that use IPv6 link-local addresses cannot be entered at all right now. Something like fe80::1%eth0 is refused as "no IPv6 address", because the part after % is never accepted. A bare fe80::1 is accepted, but it is ambiguous: the same address exists on every link, so pinging it cannot reach one particular device. We want link-local addresses to require their interface and to keep it in the stored and shown form. A zone on any other address should be refused with a clear message. The interface name should be checked so that only plausible names get stored.

Today HostAddress::Parse sends any trimmed text containing a colon straight to inet_pton with AF_INET6. It refuses IPv4-mapped addresses, pointing the user to the dotted form. Otherwise it returns Kind::IPv6 with the short form from inet_ntop. inet_pton knows nothing of a "%zone" suffix, so fe80::1%eth0 fails with the "holds a colon but is no IPv6 address" text. Meanwhile fe80::1 alone passes, even though the ICMP side can never tell which link to send it on. The IcmpClient is gaining IPv6 sockets and ResolveHost is to return a PeerAddress with the interface, so the parser has to carry the zone and the raw bytes. The header already plans for that with ipv6() and zone().

The IPv6 branch is getting long, so I'll move it into a private static ParseIPv6 and have Parse just call it. The header declares that helper. ParseIPv6 splits at the first '%', gives inet_pton only the part before it, and keeps everything after as the zone. I'll keep the v4-mapped check ahead of the link-local rules. That way ::ffff:10.0.0.1 still gets the more useful "write it as 10.0.0.1" message and not a complaint about a zone.

Link-local means IN6_IS_ADDR_LINKLOCAL or IN6_IS_ADDR_MC_LINKLOCAL. Multicast ff02:: is just as link-scoped, so it needs the interface too. The rules are symmetric. A link-local address without % is refused, with a message that shows the short form followed by %eth0 as an example. A non-link-local address with % is refused, with a message naming fe80::/10 and giving the short form without a zone. I'd rather refuse than silently drop a stray zone, because the user may have meant a different address.

The zone check lives in a local IsZone. It requires non-empty text of at most 15 characters, the kernel's interface-name length. Allowed characters are ASCII letters and digits plus '.', '-' and '_'. A numeric interface index passes naturally, since it is all digits. Checking isLetterOrNumber together with unicode() < 128 keeps out non-ASCII letters. With only ASCII allowed, 15 characters means 15 bytes, which matches the kernel limit. A trailing "%" gives an empty zone and is refused by this check. Whether the named interface actually exists is a matter for resolution time. It probably goes through if_nametoindex on the client side, which now includes net/if.h.

The stored text becomes the inet_ntop short form plus '%' and the zone exactly as given, so zone case is kept. key() still lowercases the whole text, so two zones differing only in case compare equal. That is probably acceptable, but worth noting. The 16 bytes get copied into FIPv6 with std::copy, hence the <algorithm> include, and FZone is set. The constructor signature doesn't take these, so I set them on the built result. The Kind::IPv6 result text for addresses without a zone stays the same as before.

Tests should cover these cases:
- fe80::1%eth0 parses to IPv6 with text "fe80::1%eth0", the zone "eth0" and the expected bytes.
- An upper-case, long-form link-local address is shortened while its zone is kept.
- fe80::1%2 is accepted.
- Bare fe80::1 and ff02::1 are refused.
- 2001:db8::1%eth0 is refused, with the short form in the message.
- A zone of 16 characters, an empty zone, and one containing '/' or a non-ASCII letter are all refused.
- The v4-mapped address, with or without a zone, still gets the IPv4 message.
- Garbage before the % still gets the colon message.